When the window is zoomed, the borders drawn around bordered labels and around the import panel's etched frame stay one pixel thick. The caption indents also stay at their 100 % size. Everything else in the window grows with the zoom: geometry, fonts, and the grid's rows and columns. So at 150 %, 200 % or 300 % these borders look hairline-thin, and the captions sit too close to their edges. At any zoom, label borders, the panel frame and its caption spacing should scale so that the window looks like a faithful enlargement of its 100 % design.

Today this file has a single border constant, kBorderWidth set to 1. It uses that constant everywhere. BorderedLabel::paintEvent passes it to lurnatik::drawFrame. PanelFrame::paintEvent offsets its light and shadow frames by it. LabelBinding's constructor uses it, together with kTextIndent, to set the label's contents margins. kCaptionIndent and kTextIndent are also used raw when PanelFrame positions its caption rectangle. None of this code knows about the zoom, so every width here stays at its 100 % value while the rest of the window scales around it.

The cause is that these bindings never hear about zoom changes. WidgetBinding already has a setZoom entry point, and the grid binding is being reworked to override it. I want LabelBinding and FrameBinding to override setZoom as well. Each first calls the base version and then pushes the zoom into its own widget. For widths I will use the shared helpers borderWidth(zoom) and atZoom(value, zoom) rather than multiplying by hand. That keeps the rounding the same as the grid's frame, which also uses borderWidth. The fixed kBorderWidth goes away. kTextIndent and kCaptionIndent stay as 100 % values, with a comment saying they scale.

The painting widgets cannot compute widths from the zoom on their own, because they have no zoom. BorderedLabel gets a stored width_, defaulting to 1, and a setter. The binding computes the width once and hands it over, and the same value drives both the painted frame and the contents margins, so they cannot drift apart. PanelFrame gets a stored zoom_, because it needs both the border width and the scaled caption indent and text padding at paint time. Its two drawFrame calls should now pass the width explicitly as the last argument. Before, they relied on drawFrame's default, and the light and shadow frames need to be as thick as their offset.

LabelBinding's constructor currently sets margins inline. I will move that work into setZoom and call LabelBinding::setZoom(1.0) from the constructor, naming the class so the call does not dispatch virtually during construction. That is the same pattern GridBinding now uses. setZoom must also refresh font_ from the label, because WidgetBinding::setZoom probably rescales the font. It must also reset fitted_ and call syncCaption. Otherwise the text fitting keeps line breaks computed for the old font and margins. I still need to check that syncCaption is safe to call from the constructor, before sync has run. Labels without a border still go through the font and refit path and just skip the margin work. A left-aligned label gets the scaled text indent only on its left side.

Elsewhere, the header needs the setZoom overrides declared. borderWidth and atZoom must exist in the zoom helper header, probably rounding so that 1.5 does not collapse to one pixel. The window's zoomTo has to call setZoom on every binding. PanelFrame's caption height still comes from font metrics, which should already scale because the font scales.

The zoom test should pin down that, at zooms of 1, 1.5, 2 and 3, controls including Label11 and Frame1 keep their edges within a pixel of the design times the zoom. It should also check, by scanning rendered pixels, that a bordered label's frame and the panel frame are as thick as the rounded zoom and begin within a pixel of where the zoomed design edge falls.